The Win32 platform code carries small bits of clutter. There is a helper that turns a C stream into an OS handle, but only one function uses it. Section banners divide the file ("Creating files exclusively", "Standard streams and the output's own name"), but they no longer fit how the declarations are grouped. The wanted outcome is tidier code that is easier to read and behaves exactly as it does today.

Today `handle_of` wraps `_get_osfhandle(_fileno(stream))` in a `reinterpret_cast<HANDLE>`, and its only use that I have in front of me is the first line of `write_text`. A helper with one caller just adds a name to look up, so I'll write the expression inline where the handle is taken. I should still search the file for any other call to `handle_of`, because inlining only works if nothing else needs it. The behaviour stays the same: the same handle reaches `is_console` and `write_as_utf16`.

The banners before `create_new_file` and the standard-streams code mirror those in the POSIX file. In the header, `executable_folder` is moving up next to `file_identity`, and its own banner goes away. So I'll drop both banners here and in the POSIX file together, keeping the two platform files alike. The comments that explain `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and the standard handles stay, since they describe behaviour rather than layout. Nothing about the program's behaviour changes. A test only needs to confirm that the Windows build still compiles and that console and redirected output go through the same paths as before.